The profile header can be parsed from profile text and printed with Dump, but it cannot be written to or read back from the binary record form that other profile maps are being given. Until it can, a compiled profile cannot be stored and reloaded as a whole. The header should survive a save and load unchanged. That covers its device description, addresses, revisions, calibration header format, flags, pin statistics definition, DASH_OP_MODE, regions and the enumerations it refers to. A malformed or inconsistent record, or a reference to an enumeration the profile does not hold, should make loading fail rather than yield a half-built header.

Right now ZPProfileHeader holds its state in plain members: devType_, byteOrder_, profileAddress_, the five u16 revision fields, calibrationAddress_, calHeaderMajor_ and calHeaderMinor_, sensorHintSize_, the two boolean options, pinStatDef_, dashOpMode_, regions_, and four pointers to ZPEnum objects. Dump can print all of this, but there is no way to write it as a record. The global map database, the local error database and the open maps are getting Save and Load methods built on ZPRecordWriter and ZPRecordReader. The header needs the same pair, or it becomes the gap in any saved profile.

Save first calls ZPMap::Save so the name goes out the same way as for the other maps. After that it writes the fields in a fixed order: U8 for the byte order, U32 for the addresses and the sensor hint size, U16 for the revisions and the calibration header version, Bool for the flags, and String for the texts. I put the order in a comment above Save so the format is written down in one place. Regions are a count followed by their "Role(map, size)" texts. Storing the texts keeps the record simple, and it matches how regions_ already holds them.

The enumerations cannot be stored as pointers, so I store their names and write an empty name when the pointer is null. On Load, an empty name means none. A non-empty name has to resolve through FindEnum, or the load fails. I do this straight away for the IO functions, device flags and pin attributes enumerations. The item index enumeration is different. The enumeration it names probably has not been loaded yet when the header is read, so looking it up at that point would fail for a valid profile. For that one I keep the name in itemIndexEnumName_. A separate ResolveReferences step looks it up later. It returns true if the pointer is already set or the name is empty. If the name cannot be found, it reports "Could not find reference to …" through AddErrorRaw and returns false. Doing that two-step lookup for all four enumerations would also work, but it would delay checks that can be made during Load for no benefit.

Load has to reject bad input instead of trusting it. It fails unless the loaded name equals Keyword(). It fails unless byteOrder_ is at most kByteOrderUndefined. It fails if the reader has gone bad at any point. The regions loop stops as soon as in.Ok() is false, and regions_ is cleared first, so a loaded header never mixes old and new regions. The argument passed to Count is probably a per-element minimum that keeps a corrupt count from driving a huge loop. I should check its meaning against how the other maps use it.

Other things still need to happen. The header's declaration has to gain Save, Load, ResolveReferences and itemIndexEnumName_. Whatever drives profile loading has to call ResolveReferences once all enumerations exist. It is worth confirming that this call is in place so the deferred reference is not left unresolved in silence.

A test should save a fully populated header, load it into a profile that holds the same enumerations, and check that Dump gives the same text. It should cover a header whose enumeration names are empty and check that the pointers stay null. It should check that Load fails for an unknown IO functions, device flags or pin attributes name, for a byte order above kByteOrderUndefined, for a record whose name is not the keyword, and for a truncated record. Finally it should check that ResolveReferences fails and reports an error when the item index name is missing, and succeeds once that enumeration is present.